A log read once, without follow, gets its time labels dated on the calendar day of the file's modification time, and its receptions carry a different source from the one tavik-decode --archive gives the same log. A log that ends just after midnight therefore gets its frames a day late. Storing a log both ways, or the same log by either road, then gives duplicate receptions. Reading once should date and name receptions exactly as tavik-decode --archive does, and should also accept a date given for the first label.

Today open_file, when reading once, takes the file's mtime, sets date_ms_ to midnight_utc of it and starts label_clock_ there. That dates the first label by the mtime. But the mtime really tells when the last line was written. A log whose labels roll past midnight ends on a later day than it began, so every frame comes out shifted. The archive side already works from the last label. first_label_date takes a LabelClock that has seen all labels, plus the mtime, and gives the date of the first one. I want to use exactly that, so both roads agree.

That needs every label before any frame is delivered. Reading the whole file into memory would work, but logs can be large. Instead I run a first pass in pieces, the way frames are read, through a second LineJoiner into a clock started at 0. Because it uses the same joining, it sees the same label sequence. When the pass ends I take the mtime, after the pass, so a line appended meanwhile is still covered. I record read_end_ so the frame pass stops where the label pass stopped, then seek to 0. A non-regular file such as a fifo cannot be read twice, so it falls back to today's date. A date set through date_labels skips the pass entirely. When not following, the constructor sets the source text to the log's base name. The "Reading …" message now names the first label's date and where that date came from.

The test should read the same log twice and with a given date. With an mtime of 2025-12-13 15:00, it should expect a first day of 2025-12-12, "pass.txt" as every reception's source, and the exact state strings.